Frame analysis can only split frames on idle gaps or read them as Modbus RTU. Many devices on the lines we capture speak other framed protocols, with a start byte, a length field and a check. We want frames split by a user's protocol definition (in VXProto.ini's form), with each frame's check result and problem shown. The existing idle and Modbus results must stay exactly as they are, and the frame tests must keep working as the frame options grow.

The frame tests build their options positionally in three places. Two in the example helpers pass `FrameOptions{e.gapMs * 1000LL, e.modbus}`, and the Modbus noise test passes `{0, true}` straight to `analyseFrames`. That only works while the struct is exactly a gap and a Modbus flag. I am about to add an optional `proto::Protocol` member, so the struct can frame by a user's definition, plus `protocolName()` and `checked()`. Positional braces that leave the new member out probably draw a missing-initializer warning. They also read worse with every field that follows, since `{0, true}` says nothing about which flag is set.

I would rather not append `std::nullopt` to each brace list, because that repeats the problem with the next field. For the example-driven tests I will add a small `OptionsOf(e)` helper that default-constructs the options and sets `gapMicros` and `modbus` by name. Both `analyse` and `RowsInPieces` will use it, so the batch and piecewise paths cannot drift apart. The noise test gets a named `modbusOn` with only `modbus` set, which keeps its zero gap through the default.

Leaving `protocol` empty must keep the idle and Modbus behaviour unchanged, and these tests should pin exactly that. The Modbus noise test matters most. `Frame::noise()` will now read `problem == proto::Problem::Noise` instead of the Modbus kind, so the analyser has to set that problem for Modbus noise, or this test's kinds will change. The benchmark and the window build options their own way and still need a look for the same reasons. Tests that frame by a defined protocol still need to be written.